The download command's handling of Ctrl+C and a polite kill is a self-contained pipe-and-signal trick that lives privately in this source file. Other parts of the project may need the same behaviour, and copying the raw descriptor and sigaction code again is error-prone. I want termination-signal handling to become a small shared Qt building block that any command can listen to. Download must behave as it does now: on SIGINT or SIGTERM it marks itself interrupted and aborts the running sequence from the event loop, never from inside the signal handler.

Right now TRun::Download builds a TInterrupt. It opens a pipe and watches the read end with a QSocketNotifier. It installs one sigaction handler for SIGINT and SIGTERM that does nothing but write a single byte through a static WriteEnd. When the notifier fires, it reads that byte and runs the callback, which sets interrupted and calls sequence.Abort(). The destructor puts both signals back to SIG_DFL and closes the pipe. The design is sound, but it is tied to a std::function, lives in an anonymous corner of this file, and drags in csignal and QSocketNotifier here. Other files are already moving low-level descriptor work into shared QObject helpers, for example the raw line that now backs the pseudo-terminal.

I am moving that logic into a QObject with a Received signal and connecting Download's lambda to it. A signal fits Qt better than a constructor callback. It also lets several listeners attach, and the connection ends when the object is destroyed. Because interrupts is declared after interrupted, it goes out of scope first, so the lambda cannot fire on dead references. The handler must stay async-signal-safe, which means only a write(2) to a pipe. The shared class still needs a check that it restores the default disposition on destruction, as TInterrupt did. A second Ctrl+C would call Abort again, as it does today. After the move this file no longer needs csignal or QSocketNotifier, but it still needs unistd.h for isatty.

A test should raise SIGINT and then SIGTERM while the object exists. It should check that Received is emitted only after the event loop runs, and that once the object is gone the signal dispositions are back to default.